The backend and the status daemon can talk to the TQ-58 at the same time. While a job is printing, a daemon query can land in the middle of a print's data and spoil it. The backend also takes the media class from the daemon's information file without checking who wrote it, so a file planted by another user can set the job's media class. Prints should come out whole. Other programs may reach the printer only between prints, and never fail because of it. The media class should come from the printer unless the file really belongs to the daemon.

The job test about concurrent queries is built on the old idea that a second connection can run beside the job. Its daemon-like thread opens the printer once with a 100 ms claim wait, keeps that handle, and queries in a loop until the job ends. Besides the job's result and the print count, it only checks that queries were answered and none failed. It never looks at the data the printer received. So it cannot see a status or media-remain packet landing inside a print's plane data, and that interleaving is the actual fault.

The fix is for a claim on the interface to be exclusive. The emulated bus now refuses a second claim while one is held, including a lock held by another process on the claim file. The backend's open retries a refused claim for up to its claim wait, pausing claimRetryMs between tries, and treats any other status as final. Under that rule the old thread would break the job: it claims once and never lets go, so the backend could not print at all. I could keep a long-lived connection and have the emulator sort out the interleaving, but that is not how real USB behaves. So the daemon-like thread now mirrors the daemon. Each pass takes a claim at once or not at all (claim wait 0), sleeps 1 ms when refused, queries when it gets the printer, and drops the handle at the end of the iteration.

The test then has to pin down what matters. There are exactly four prints. Each print's planes equal what was sent for that copy, compared with PlanesOf against SentPlanes. The command log shows no foreign packets inside any print. Answered stays above zero and failed stays zero, which shows the thread did get the printer and none of its queries failed. I rename the test to say this. The wait for four prints becomes an EXPECT rather than an ASSERT, because an ASSERT that fires would return with the thread still joinable and take the whole run down. The later check on the print count is the ASSERT instead.

The second problem is the information file. The backend reads MEDIA_CLASS from the daemon's TQ-58_<serial>.log under Library/Caches/Pellori/TQ-58 before it looks for the printer, and an earlier test relies on that. It should only take that value when the file is owned by the user the daemon writes as. Otherwise it should fall back to what the printer reports. The exact owner rule still needs a look in the reading code.

The new test plants a file saying MEDIA_CLASS 0002 and chowns it to uid 65534, while the emulated printer answers 0001. When the "INFO: Printing" line appears, it reads the job file and expects 0001. Reading at that moment tests what the job used, not what is left behind afterwards. The chown needs unistd.h, and the test has to run with the right to change owners. The test asserts that the chown succeeds rather than silently passing.

Beyond this file, the daemon's polling pass must treat a refused claim as busy rather than as a fault. It should then retry after busyRetryMs, not a full pass interval later. The other changed test files cover that, along with the claim file's mode and its refusal of links. The backend's waits should also end early when the job is cancelled.